Links always open in whatever profile the chosen browser is already using, so there is no way to send work links to a work profile and personal links to a personal one. Routing rules should be able to name a profile as well as a browser, and the Browsers List should offer each browser's profiles as "BROWSER — PROFILE" entries. Picking either should open the link in that profile. If the named profile cannot be found, the link should still open in the browser rather than be lost, and the program should record and trace that the profile was missing.

Today `launchBrowser` takes only a link and a browser name. It traces the browser, works out whether to open in the background, cancels menu tracking, and calls `start`. `start` builds the open command as "-g", "-a" and the application, dropping "-g" in the foreground, and adds "--" when the link begins with "-". Nothing can carry a profile, and a browser that is already running would take the link into its current profile anyway.

I plan to move the shared body into a private `launch` that takes a list of profile arguments and passes it to `start`. When that list is not empty, `start` puts "-n" first so a new instance is started and reads the profile. It then appends "--args", the profile arguments and the link. A second `launchBrowser` overload takes an explicit profile, looks it up through `profiles_`, and passes on `launchArguments` for the profile it finds. The router's rule paths can call that overload. Chooser entries arrive through the one-argument overload as a single "NAME — PROFILE" title, so I split that title. I only treat it as a profile when `BrowserProfiles::homeOf` recognises the browser part, so a browser whose own name contains the separator still launches as itself.

There are edge cases. A link beginning with "-" would sit after "--args" and could be read by the browser as one of its own options, so in that case I skip the profile lookup and launch plainly. A missing profile, or no profiles object at all, falls back to a plain launch. It traces `profileMissing` and stores the browser and profile in `lastProfileFallback_`, and every `launchBrowser` call clears that value first so it never goes stale. `openMovedTab` still calls `start` with three arguments, so the header probably needs an empty default for the new parameter, along with the new overload, `launch`, `setProfiles` and the fallback member.

Tests should pin the exact argument order in both foreground and background: "-n" first, then "-g" only in the background, "-a", the application, "--args", the profile arguments, then the link. They should also cover:
- the fallback trace and the recorded fallback for an unknown profile;
- a plain launch for a link that begins with "-";
- splitting a chooser title only for a browser whose home is known;
- the fallback being cleared by a following ordinary launch.